The item editor can set a name, lore, attributes and enchantments, but it cannot describe potions or banners. Users who make custom potions, tipped arrows, banners or shields must hand-edit the generated YAML to add potion effects, a potion colour or banner pattern layers. The window should let them build potion effect and banner layer lists and pick a potion colour. These should go into the generated config. The user should be warned when a banner has more layers than can be crafted. Before saving, the user should be asked to confirm when the chosen material would make the game ignore those rows.

Today ItemWindow wires up two list editors, attributes and enchantments. Each has an add button that opens its own dialog and a delete-row and clear-list pair bound through bindDeleteRow and bindClearList. readItemSheet copies the fields and both lists into an item::ItemSheet. Preview and generate both call item::generateItemConfig on that sheet, and generate saves the text under the Items folder. Nothing in the window holds potion or banner data, so the sheet never carries it and the generator never writes it.

I'll follow the existing pattern for the two new lists rather than invent a different editor. The potion effect list and the banner layer list each get an add button that opens a modal dialog (PotionEffectDialog, BannerLayerDialog) through openWindow with the modal flag. Each list also gets the same delete and clear bindings. They are cleared in onItemWindowCreated and onItemClearClicked alongside the others. The potion colour is not a list row but a single optional value. I keep it as a member, potionColour_, and pass it by reference into the potion dialog together with a callback. That way the dialog can set it, and the window refreshes a label through showPotionColour. That label shows "颜色 " plus item::formatRgbColour, or nothing when no colour is set. Clearing the sheet resets the optional and refreshes the label.

For banners, the number of layers a player can craft is limited. I react to row changes with onRowsChanged on the banner list. On each change onBannerLayersChanged compares listRowCount against item::craftableBannerLayers and writes item::tooManyBannerLayersWarning into a warning label, or an empty string otherwise. The comparison is strictly greater, so exactly the craftable count shows no warning. I pass the warning label as the connection context on purpose. The label is destroyed before the list when the window goes away, and the list still emits row-removal signals then. Tying the slot to the label keeps the callback from running against a dead label. setWarningColour styles the label.

The generator now needs to know which server format to write, because potion and banner syntax can differ. I add a target() accessor that returns core::TargetServer::Mm4 for now, since the window offers no choice yet. Preview and generate both pass it. The generator's new blocks are empty when their rows are empty, so existing sheets produce the same text. The existing examples and property test only gain the extra argument.

A material mismatch is a real risk. Potion rows on a diamond sword, or banner rows on a stone block, are silently ignored by the game. I don't block this, because the Id may be changed later and the rows are worth keeping. Instead, on generate only, I ask item::ignoredSectionsQuestion for a confirmation text. If the text is non-empty and askQuestion returns false, I return before saving. Preview does not ask, since it saves nothing.

Tests should pin down several things. An empty-rows sheet generates unchanged text. The warning appears only above the craftable limit and clears when rows drop back. Generate asks exactly one question for a mismatched material and does not save on a "no" answer. The question sink in the GUI fixture fails the test on an unexpected question and checks that queued answers are consumed. Clearing the sheet also drops the potion colour.